The command line reads and answers only in base 10, and cannot show how a computer actually stores a number. Users want three things. The first is to give an entry's digits in another base from 2 to 36 with `--base`. The second is to have a value written as an expansion in another base with `--to-base`. The third is to see the IEEE 754 double or single a decimal becomes with `--double` or `--float`. A base may be typed in ASCII or full-width digits. Combinations that make no sense, such as a base with rounded, check or mark, should be refused with a clear usage message.

Right now the option parser knows a fixed set of boolean flags in FlagOf. It knows value options in ParseValue, where anything unrecognised falls through to ParseMaxDigits. Conflicts refuses pairs like `--period` with `--rounded`, and RequestFor copies the options into an answer::Request. The request now carries `base` (default 10), `toBase` (0 meaning not asked) and an optional `binary` format. The browser-side reader already fills these from JSON. So the command line only has to parse the options, check them against each other, and pass them through.

For the base values I'll write a small ParseBase helper. Both `--base` and `--to-base` go through it before the fall-through to max digits. It converts the text with exact::AsciiText so full-width digits work. It accepts only all-digit text of at most two characters, which keeps std::stoi away from overflow and signs, then requires 2 to 36. Anything else gets a Misused message naming the option and the shown text. I prefer this to a generic integer parse because the digit and length checks together keep stoi from throwing. `--double` and `--float` are plain flags mapped to `binary64` and `binary32` in FlagOf. RequestFor sets the BinaryFormat from whichever is on.

Conflicts needs the most care. `--double` and `--float` together are refused. A binary format answers a stored number, so it is refused alongside `--to-base`, `--rounded`, `--check`, `--mark` and `--mixed`. Next comes the base check. It fires when `base` isn't 10 or `toBase` isn't 0, and names `--to-base` if that was given, else `--base`. Rounded display, a pupil's working (check) and a class's answers (mark) all live in base 10, so those are refused. So is keypad notation. One gap remains: `--base 10` given explicitly looks the same as no base, which is fine since it means the same thing. These checks sit after the rounded/period check and before the existing check/mark form loop, so their messages come first.

Elsewhere, AnswersSmall already steps aside when a base is set, and the reader handles letter digits and the `r` notation ambiguity. Tests should cover these cases:
- `--base 2` and a full-width `--base ２` are both accepted.
- `--base 1`, `--base 37`, `--base 007` and `--base x` are each refused with the message.
- `--double --float` is refused.
- `--double` with each of the listed options is refused.
- `--to-base 16` with `--rounded` or keypad notation is refused, and the message names `--to-base`.
- A plain `--double "0.1"` reaches the request with Binary64 set.